Today the program skips the title screen. On start it goes straight into a new game and runs the first script from the data folder. It should open on the title and stay there, with no script loaded and nothing started, until the player picks "new game" from the title menu. Only then should the game begin. This matters because the title is the player's entry point, and running the game without it skips the logo and the menu. The behaviour must hold on both the 640-wide build and the small 320-wide test build.

At the moment, CGame::RunSceneFrame handles SCENE_TITLE by calling StartNewGame when subState is 0. So at the program's start the title state is only a pass-through into SCENE_GAME. The comment admits this is a stopgap until a real title exists. The end-to-end tests encode that shortcut. One checks that after 1000 ms the first script has run. Another checks that after only 300 ms, with no script archive, nothing has started. I am adding a title object to CGame (constructed with the game, next to a scene object built from the engine and the seen-data). Frame dispatch will go through it, so this switch has to go, and the tests need to stop assuming the automatic start.

The program-level tests now have to drive the title the way a player would. By my reading of the title flow, the sequence is this. One tap skips the logo, because the data folder has no opening movie. One tap ends the white fade. One tap highlights "new game" and the next tap runs it. The game then starts after a 1 s fade to black, so by about 1.8 s. The menu row sits at design (100, 310), and that maps to a different host pixel on each screen. I'll carry it per instantiation as a string: "80 248" for the 640-wide panel and "40 124" for the 320-wide one. I won't compute it in the test, because a fixed screen coordinate keeps the test about what the player actually taps. A small helper builds the timed tap script from the row.

Timing matters at the edges. The first tap lands at 100 ms and the run tap at 700 ms. The happy path closes at 2800 ms, leaving margin after the fade. The missing-archive case closes at 2000 ms, so it goes through the full menu and the fade rather than quitting early and passing by accident.

The tests should pin down three things. First, with no input the program is still in SCENE_TITLE after 2000 ms, with started at 0 and no script. Second, after choosing new game, the engine's game object exists, started reaches 7 and the state is SCENE_GAME. Third, without script.mlz, choosing new game still leaves started at 0 and no script.